The year-end print data for a person comes only from the person, notes, ledger and adjustment-result records. The insurance-premium deduction, dependants and spouse/housing records for the year are never read. As a result the summary screen and print show nothing for life, pension and casualty policies, dependants or the spouse, and the spouse shows as absent. These records should be loaded into the print data in the positions the forms expect. A person who has only the all-zero spouse/housing placeholder written at registration must not get "0" as a spouse's reading and name.

Right now `loadPrintData` runs a `readRecord` step for the person, notes, ledger and `AdjustmentResultFile`, and then marks the load as done. There is no step for the insurance, dependants or spouse/housing year-end files, so the matching `PrintData` fields stay empty. That is why the year-end summary screen test still expects "無" for the spouse and a `spouseFlag` of 0. I'll add three steps that follow the existing pattern: load the record by tax year and key, and if it exists, hand it to a `take…` function in the anonymous namespace. Each step gets its own label, like the current ones, so a failure names the record it came from.

Insurance is the fiddly one. `lifePensionTexts` and `casualtyTexts` are numbered lines, and the record stores them field by field across the policies. Line 1 is the first policy's insurer, the next line is the second policy's insurer, and so on, rather than all of one policy's fields together. With three life policies of six fields the life block fills lines 1–18. The pension policies start at 19, and the two casualty policies have seven fields each. Writing forty-odd assignments by hand invites off-by-one slips. Instead I'll use one template that walks a fixed array of member pointers in the outer loop and the policies in the inner loop. The amounts are short and flat, so I'll list them in order in a local array and copy them into slots 1..10 and 1..7.

For dependants the amounts (17) and kind counts (8) go the same way. The table needs care. The spouse row has no annual income of its own, so its column 7 is an empty string and the spouse's `other` goes in column 8. The remaining rows, from 2 up to `kDependantTableRows`, come from `record.dependants[row - 2]` with all eight columns. The spouse's annual income goes to `spouseTotalIncome`. I'm not setting `spouseFlag` here. Deciding whether there is a spouse is the screen's job, so the load should leave it at 0.

Spouse/housing fills amounts 1–4 and then 7–10 from `reserved`. Slots 5 and 6 are left alone, probably because those positions in the record hold the two name texts. The edge case is the placeholder that person registration writes: ten "0" lines. Read literally, that gives a reading and a name of "0". I'll compare against a record built from zeros with "0" texts. If it matches, I still take the amounts, which are zero anyway, but skip the name texts so they stay empty.

Elsewhere, the shared test fixtures need an insurance record, a dependants record and a spouse/housing record. `writeFixtureYear` should save them alongside the adjustment result so existing screen tests see a full person. The summary screen test's expectations change with that: the spouse becomes "有", the dependant names and counts appear, and `spouseFlag` becomes 1, with one other dependant. I still need to check that the "person without records" test lists the new labels so nothing carries over from the person before.

The load test should pin down the line order of the policy texts at a few telling positions: 1, 3, 4, 18, 19, 21, 30, and casualty 14. It should check every amount, the counts, the spouse row's empty income column, a dependant row, and a trailing empty row. It should also confirm that `spouseFlag` is untouched by the load. A separate test should write the ten-zero spouse/housing file and confirm that both name texts stay empty.